The TFTP server's worker can be captured by a flood of datagrams. Its loops on the listening sockets and on a transfer's socket keep reading for as long as anything is queued. While that lasts, the worker does not notice a stop request, retransmission deadlines go unserviced, and other sockets wait.

Each socket should get only a bounded share of a turn of the loop. A sustained flood must not stall shutdown, timers or other clients.

Request and reply parsing, option negotiation and the wire helpers should also be testable on their own, without a live server, and usable by the tests' own client.

Today the listening side in Run reads each ready listening socket in an unbounded `for (;;)` loop of non-blocking recvfrom calls. HandleTransferPacket does the same with `while (!T.ended)`. The loops probably stop only when the socket runs dry. A peer that keeps a socket full therefore holds the worker inside one inner loop. It never returns to poll, never sees FWorker.StopRequested(), misses the deadline checks that drive retransmission, and starves every other listening and transfer socket.

The fix I want is a per-turn cap on reads, MAX_READS_PER_TURN. Both inner loops also test FWorker.StopRequested() on each iteration. I prefer this to draining until EAGAIN because poll is level-triggered: anything left queued simply makes the socket ready again on the next turn. Nothing is lost by stopping early, and the other work gets its share. The transfer loop keeps its `!T.ended` condition alongside the cap, because a finished transfer must not read further.

The other half is the parsing, which is inlined in HandleRequest and HandleTransferPacket. It splits the RRQ into NUL-terminated fields, checks the filename, mode and trailing bytes, builds the OACK for blksize, tsize and timeout, and decodes ACK and ERROR. None of it can be tested without sockets. I am moving it into a packet module. ParseRequest returns a kind (Read, Write, Illegal, Malformed, BadMode) plus the filename. Negotiate takes the request, the known size and FiDefaultTimeoutMs, and returns the granted blksize, timeout, whether the timeout was fixed, and the OACK bytes. ParseReply classifies a reply and carries its number and message. The opcode and error enums, MakeError and MakeAck move out of the server header into that module, and the header includes it. Other users of those names, such as the tests' client, probably need a look for the new include.

Behaviour has to match exactly. A datagram shorter than 2 bytes used to be dropped silently, while any other non-RRQ, non-WRQ opcode got ErrIllegalOp. So in the Illegal case the server replies only when AData.size() >= 2. Malformed must still cover fewer than two fields, an empty filename, or bytes left after the last NUL. BadMode stays anything other than octet or netascii, compared case-insensitively. For negotiation, blksize below MIN_BLKSIZE is ignored and larger values are capped at MAX_BLKSIZE. tsize is answered only when the total is known (>= 0). timeout is accepted from 1 to 255 seconds and then fixes the timeout. Options whose value does not parse are skipped. An OACK goes out only if something was granted; the old test was size above the 2-byte header, and now the Oack is empty when nothing was granted. Negotiate has to run after the stream is opened, since it needs t->total. For replies, anything under 4 bytes is ignored as before. The ERROR message has to stay bounded by qstrnlen within the datagram and still escaped, so log lines cannot be forged.

The rest of HandleTransferPacket stays as it is. Only the ACK of the current block advances the transfer, which avoids the Sorcerer's Apprentice problem, and Karn-style RTT smoothing still applies only when there were no retries.

Tests should pin down several things. Parser cases: short and unknown opcodes, WRQ, missing NUL, empty name, bad mode, mixed-case option names, out-of-range blksize and timeout, tsize with an unknown size, and no options giving no OACK. A flood test: a peer hammers a listening port or transfer port while the server is asked to stop, and the stop completes promptly; a second client's transfer still progresses and retransmits on time.